The file-select frame's browse button opens a plain system folder picker whenever a dialog does not supply its own browse. The program's own open dialog should be used instead, filtered to the file types each dialog deals with. The chosen file's folder becomes the shown folder, which keeps browsing consistent with how the label-sheet dialog already behaves.

Today, when `browse` is unset, `OnBrowse` calls `QFileDialog::getExistingDirectory`. It starts from the real path of `Files().Folder()` and converts the answer back to a system path with a trailing separator. `CFileSelectDlg3::Browse` already does what I want by hand: it runs `OpenImageFileDialog` on `kImageFormatVls` and takes the folder part of the first file. I'll lift that into a free function in the file_select namespace and declare it in this header, so Dlg3 and the default path share one body. It returns false on cancel or on an empty list, and it appends a separator when one is missing.

The default needs two inputs. One is a format-bits member, which I'll default to -1 and which probably still needs checking against what `OpenImageFileDialog` expects for it. The other is an optional start-folder callback that falls back to the shown folder. Dlg1 sets pictures as its formats and `baseFolder` as its start. Dlg4 sets label files. In Dlg1 the subfolder clear must be signal-blocked, or it shows the old base. A test should pin the trailing separator and the cancel path.